A study loaded from a file ends up with a data grid that need not match what the window holds after the accept button is pressed and the values are entered. The window, its report, its pages and the command line should all show the same record.

Right now EstudioAceptado starts from RejillaCreacion(), resizes it to k+1 by n+1 and fills cells 1..k by 1..n from archivo.valores. Only then does it call AceptaRejilla. In the window, accepting sizes and labels the grid first, and the values go in afterwards. So this function builds the grid in a different order from the window. If AceptaRejilla resizes, resets or relabels cells, which it probably does, it can overwrite or shift what was just filled. The result would then disagree with the window and with anything else built on the same record.

I'll call AceptaRejilla on estudio.stgdatos first, with archivo.k and archivo.n, and fill the cells after it. That copies the accept-then-enter order exactly. Keeping the separate RejillaCreacion and redimensiona steps would only add a second sizing path that can drift from the accept button, so I drop them. I still need to confirm that AceptaRejilla alone does all the sizing those two calls did.

Missing rows or columns in valores still fall back to value()'s defaults. A test should build a study from an ArchivoEstudio and compare its grid, labels and every data cell, with one made by accepting and then entering the same values. It should include small and edge sizes of k and n.